When the server drops an account right after each login, the reconnect logic resets its count of tries on every successful connect. Each reconnect therefore waits only the first, shortest delay, and the client hammers a server that keeps ending sessions. The waits should keep growing while connections end at once, and drop back to the first delay only after a connection has held steadily.

Today OnAccountConnected sets reconnectTries to zero on every connect, and onConnectionLost sets it to zero again when a loss starts. The backoff therefore never advances past the first step when the server accepts the login and then closes the stream at once. A loss straight after a connect looks like a fresh outage, so the client retries quickly forever. Moving the reset to one place is not enough. The real question is whether the last connection was healthy. I stop resetting on connect and instead record connectedAt. On loss, I reset the count only when the connection lasted at least steadyConnection. That constant still has to be declared in the header, and the test's comment suggests it should be about a minute.

To make this testable, the time source becomes a replaceable static function pointer, clock. By default it points to a QElapsedTimer-based steadyMilliseconds, which is monotonic and unaffected by wall-clock changes. A test can swap in a fake clock without waiting a real minute. The header needs the declarations for clock, connectedAt and steadyConnection. connectedAt probably needs an initial value in the header as well.

The test should restart the server repeatedly. It should check that the second wait roughly doubles the first. After advancing the fake clock by steadyConnection, the next wait should return to the base delay. The random jitter should be pinned so the figures are predictable.